Two tests in the deferred-load suite have names that do not say they are about deferred loading. Where a test name appears without its suite, they are hard to tell apart from similar load tests. They should carry names that identify them clearly.

Under the DeferredLoad fixture, StepsRunAtFinishBeforeTheChecks and ElementDestroyedBeforeFinishIsSkipped describe the behaviour but not the mechanism. The first loads via LoadFrom and expects steps to run when the loader's Finish is called. The second frees the element before Finish, relying on ASan to catch a use after free. Read without the fixture name, they could probably be confused with ordinary load tests, so I prefix both with "Deferred". I leave AbandonedLoadClosesTheUpdateWithoutRunningAnything alone because its name already says what kind of load it covers. The test bodies and expectations do not change, and these tests need no new assertions.

Any filter pattern, skip list or CI configuration that names these tests by their old names still needs a look so it keeps matching. Alongside this rename, in the attributes-pool thread test I put braces around the ASSERT_EQ inside the bare if. This is only hygiene, probably to avoid an ambiguous-else warning from the macro expansion.